In the trend window, the five columns of the results list are together nearly as wide as the list itself. With a scrollbar and frame they probably overflow, so the last column is clipped or a horizontal scrollbar appears. That looks wrong in use and in the new documentation picture of the trend window. All columns should fit inside the list.

Today frmPubTrend::buildLayout gives the ResultsView column widths of 4200, 1500, 1500, 1350 and 1700 twips. That adds up to 10250, inside a view placed 10350 twips wide. Only 100 twips are left for the frame and a vertical scrollbar, which is probably not enough once the list has more rows than fit. The trend window is now also captured for the documentation, and those pictures are filled with many snapshot rows, so the overflow shows.

I keep the three numeric columns (the second, TO and DIFF) as they are, because their figures need the room. I take the space from the first and last columns instead: 300 twips off the first and 50 off the last, so the total drops to 9900. Only the initial widths change, not the geometry or the alignment flags. A test, or the trend picture itself, should confirm that with many rows there is no horizontal scrollbar and the CHANGE column is shown whole.